When a test process dies without cleaning up, for example when it crashes or is killed, the helper programs it launched through ProcessRunner keep running. They keep the test's network namespace and its interfaces alive, which leaks state into later runs. Launched children should not outlive the test.

Today ProcessRunner forks, and in the child it resets the signal mask, sets SIGINT and SIGTERM back to default, and then execs the program. Nothing ties the child's lifetime to the parent. If the test process is killed, no destructor or wait runs, and the child is reparented and lives on. It may hold a network namespace, with its interfaces, that the test created. I want the kernel to kill the child when its parent goes away. Setting PR_SET_PDEATHSIG to SIGKILL in the child before execve does this, and it carries across exec.

There is a race. The parent can die between fork and the prctl call, and the child would then never get the signal. So I record getpid() before forking. After the prctl, the child compares getppid() with that value and exits with 127, the same code as an exec failure, if they differ.

One caveat: the death signal follows the thread that forked, not the whole process. Running a ProcessRunner from a short-lived thread could kill the child early, so call sites probably need a look. A test should kill a parent that holds a running child and check that the child is gone.